The header comment of the two-channel loop only says that each lane does the one-channel operations. It should also say how the two-lane stages relate to the one-channel ones (BbdChannel.cpp) and what stays per channel. Without that, readers can't tell which parts are shared and which are not.

Today the opening comment says the left and right chains run side by side, with their filters and glides held as two-lane registers for the whole block. It says each lane does exactly the operations of the one-channel loop in BbdChannel.cpp, so the tests compare the two bit for bit. It leaves out where the two-lane stages come from and what happens to their state. They are built from the two channels' stages, and their states are given back at the end of the block. It also doesn't say which work is not vectorised. That is probably the delay memories' reads and writes, the dither, the LFO and the diode-table lookups.

I'm only rewording the comment, not the code. The bit-for-bit claim stays, tied now to "the stages are the one-channel ones in two-lane form". No test changes. I should still check that the list of per-channel parts matches what the loop below really does.